The remote search protocol types still carry a "C" prefix: CRemoteIndex, CRemoteSearchRequest and CRemoteSearchAnswer. Nothing else in this code uses that prefix. Types such as RemoteViewRequest, SearchRequest and AccessIdentity do not. The inconsistency makes the code harder to read and search. These types should follow the same naming as the rest, with no change in behaviour.

The protocol header declares CRemoteIndex, CRemoteSearchRequest and CRemoteSearchAnswer. They are used by the builder and parser, by the agent's answerSearch path (searchSettingsOf, ownIndexesOf), and by this fuzz target's sameIndexes and searchRequest. The neighbouring types, RemoteViewRequest and SearchRequest, have no prefix. So the "C" is only a leftover naming habit that stands out. I am renaming rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would stay.

Every use has to move together. That covers the struct definitions, the member vector of indexes, the build and parse signatures and their definitions, the `request = ...()` and `answer = ...()` resets, the helpers parseHead and parseIndexGroup, the agent side, and this fuzzer. The harness checks that a parsed request rebuilds and parses back to the same fields. Its logic stays as it is, and only the type names change. I still need to search the whole project for other users of the old names, such as callers of parseRemoteSearchAnswer. A test needs nothing new: the project building and the existing round-trip checks passing pin it down.